Looking up a field by name compares names case-insensitively through the C locale's tolower for every character. Every field access by name goes through this comparison, so it is slow on hot paths. Umlauts are also handled however the current locale decides. It should be cheap and locale-independent: fold only ASCII letters, and leave other bytes as they are.

Today equalNoCase checks the sizes, then runs std::equal with a lambda that calls std::tolower on both bytes. std::tolower consults the active locale on each call. That adds overhead to a comparison used on every named field lookup. It also means a locale with a single-byte encoding could fold bytes above 127, so an umlaut byte could match a different one. Names are ASCII apart from a few umlauts, and those should compare exactly as stored. An inline fold is the simplest way to get both speed and fixed behaviour: it adds 'a' - 'A' only for bytes in 'A' through 'Z' and returns every other byte unchanged.

The length check and the unsigned char handling stay as they are. Multi-byte UTF-8 umlauts are left byte for byte, so "Ä" and "ä" do not match. That is intended. Callers of upper() probably still use the locale and need a look for consistency. A test should check that mixed-case ASCII names match, that names of different lengths do not, and that an umlaut does not match its other-case form.